Each channel step builder (ISO, red/blue gain, shutter, manual white balance) repeats the same block: build a ChannelStep and assign a lambda to its sequence that forwards the runtime to an apply function. This duplication should go, so that new steps are one line and consistent.

Right now iso_step, rb_gain_step, shutter_step and manual_wb_step each default-construct a ChannelStep. Each then sets step.sequence to a lambda. The lambda captures the arguments by value, takes a shared_ptr<ChannelRuntime> and a const StepLinks&, ignores the links, and returns apply_x(std::move(runtime), captured args...). Only the apply function and the captured values differ. I want one shared helper that takes the apply function plus its trailing arguments and returns a ChannelStep with that sequence. It needs to be a variadic template: apply_wb_mode takes no extra arguments, while apply_rb_gain takes two (red, value).

The helper must capture the arguments by value, just as the lambdas do now, because the coroutine runs later. It must keep moving the runtime into the call. The early return to publish_step() in rb_gain_step when wb_manual is false stays as it is. The helper probably belongs in a header all these files include; I still need to check where ChannelStep is declared. Separately, the literal 16 in enter_manual_mode gets a named constant. A test should confirm that each step's sequence still calls the right apply function with the same arguments.